Saving as a new image and saving back into the opened image each carry their own copy of the same steps: lay out directories, write the tree, write path tables, write boot structures, build and write the volume descriptors. The two copies drift, and any per-save choice has to be added twice. Examples are the volume serial numbers, wrapping the output in a container, whether all data is copied, and the order the descriptors go to disk. Both save targets should run one shared, configurable sequence, and a new-file save should produce the same image it does today.

Today SaveImageAs does everything inline. It clears the failure detail, checks the root and path, and opens the output. It sets up the sector map with copy_all forced to true and writes straight to the file. It reserves sectors 0–15 and the descriptor area at 16–19, then calls LayOutDirectories. It sizes the result as total_sectors plus JolietDirectorySectors(out) and checks free space. Then it writes the tree into local iso_root and joliet_root buffers, writes one type L path table per hierarchy, and writes the boot structures if there is a boot image. It fills the primary and, with Joliet, the supplementary descriptor and makes a terminator. Finally it writes the primary at 16, then the boot record, then Joliet, then the terminator, and truncates a replaced file to the volume size. The in-place path repeats much of this with copy_all false, and the two versions can diverge.

The cause is structural: there is no single description of a save. So I want the new-file path to take a plan and run shared steps. It becomes SaveToNewFile(plan, …), taking its path from plan.path. It reads copy_all from the plan and wraps the output if the plan asks. It calls LayOutTree to get a TreeLayout, whose joliet_sectors replaces the JolietDirectorySectors call in the free-space sum. WriteVolume then does the tree, path tables, boot and descriptor set and reports the volume space. The descriptor set itself carries the serial-number option, so per-plan serials reach both targets.

Another option is to keep SaveImageAs and add optional parameters for each knob, but that still leaves two sequences. Folding the in-place save into the new-file function would not work either: that save has its own rollback and growth logic. Sharing the steps while leaving each target its own shell seems the right split. ClearFailureDetail leaves this function. Probably the entry point that builds the plan clears it, but I need to check that every caller still starts with a clean detail.

Descriptor order needs care. For a new file nothing reads the output before the rename, so I compute the order with DescriptorWriteOrder against an all-zero previous set of the same size. I pass WriteDescriptorSet whether the plan wants every prefix readable. The set is built primary, boot record (El Torito wants it at 17), Joliet, terminator, which matches today's sector placement. The truncation now uses volume.space instead of the local space.

There are edge cases to watch. Without Joliet, the set is primary, the boot record when bootable, and terminator. When bootable, the boot record must still come before Joliet. For the wrapped output, out writes through the wrapper, but file.Close() runs while the wrapper is still alive. I need to check that no wrapper still holds unwritten data at that point. The free-space check must stay ahead of any writing. The in-place save also needs its calls updated: RewriteInPlace takes the plan and uses LayOutTree. WritePathTable changes its signature to fill a Placed, so its other callers need a look.

Tests should pin down a few things. A default new-file save must give byte-identical output, with and without Joliet and with a boot image. Serial numbers from the plan must land in the primary and supplementary descriptors. The file must be truncated to the reported space. The no-space error must be returned before anything is written.